The plugin tells the host its tail lasts only a fixed 32768 samples. The echo's repeats and the reverb can ring much longer than that, so a host that trusts this figure may stop processing and cut the tail off. The plugin should report an infinite tail instead.

Today tailGet returns kTailSamples, which is fixed at 32768. That figure probably came from the length of the delay memory. It is still wrong, because the echo's feedback keeps recirculating and the reverb keeps decaying long after one pass through that buffer. How long they last depends on the knob settings and on the signal, not on a constant. CLAP treats a value of INT32_MAX or higher as an infinite tail, so I will swap the constant for kInfiniteTail = INT32_MAX and have tailGet return it. I will also add a comment on the constant explaining why the tail is infinite.

I could try to compute a finite tail from the current feedback and decay settings. That would be fragile, and the host would have to be told again whenever a parameter changes. Reporting infinite is the honest answer. The constant's old name will be gone, so I need to look for other places that still use kTailSamples. A test should check that tailGet returns a value of at least INT32_MAX.